Several in-place editors in the property grid look or behave wrong. The text editor that opens over a cell should stand in a frame of theme colour 29 around that cell. After the folder dialog opened from a cell's browse button is closed, the button should come back up and not stay drawn pressed. In the options dialog, opening a colour cell and cancelling the picker, which keeps the value, should leave Apply disabled. The keys' half of each row should paint in theme colour 1. These visible states need tests so they stay right.

The cell tests check values and geometry today. TextFieldTakesTheTypedText only checks that the typed text reaches the PString. The folder tests measure where the text field sits. The options dialog test checks that Apply starts disabled and that Cancel changes nothing. None of them checks what is drawn or how the browse button looks afterwards, so the faults described can come back without any test failing.

For the text field I want to read a pixel while the editor is up. EditPropertyCell runs its own loop, so the check has to go inside the Later callback that already types the text. That callback reads the host's pixel at the cell's top-left corner through GetDC, then types and ends. After the call returns, the test compares that pixel with ThemeColor(29). One catch: the host may still have a WM_PAINT pending, and a late repaint could cover the frame, or the read could pick up unpainted content. So SetUp calls UpdateWindow(host) after it fills the context, so the host is painted before any editor draws on it. This also helps every other test in the fixture.

For the browse button, I'd rather not depend on screen capture of a window that is about to close. DrawPropertyCell can render a PDir into any DC. A helper draws the cell into a memory bitmap sized to the cell's right and bottom, and collects the pixels of the last kBrowseButtonWidth columns across the cell's height. The test records that strip first, which is the raised button, then clicks a few pixels inside the right edge. It expects EditPropertyCell to return false after the dialog is cancelled, and the strip drawn afterwards must match the first one exactly. If the pressed state stays set, the second drawing differs.

Cancelling the folder dialog is the tricky part. It is a system modal dialog, so I use a timer on the host window, which keeps firing inside the dialog's message loop. Each tick enumerates the thread's windows and looks for a visible window of class #32770. It posts IDCANCEL to that window and returns FALSE. EnumThreadWindows then returns FALSE, and that is the signal to kill the timer. Until the dialog appears, the timer keeps firing every 50 ms. The callbacks take no context, so they are free functions.

In the options dialog test I select tab 102 and take views[2], the colours view. A system-dialog answer of IDCANCEL is queued for the colour picker, and then I send a left-button-down into row 0's value cell. With the value unchanged, IDOK (Apply) must still be disabled and Cancel still enabled. The same view is then captured with CaptureWindow, and the pixel just inside rowsArea.left on that row must be ThemeColor(1). The test then goes on as before: it changes row 0's value by hand and cancels. The fixes themselves live in the editor, button and view code, which still needs a look to find where the frame, the pressed state, the change flag and the key background are set.

The file needs the Screenshot header for PixelSurface and CaptureWindow, and <vector> for the strip comparison. The tests pin down the frame colour at the cell corner, a browse strip drawn identically before and after the dialog, Apply unchanged by a no-op edit, and the key half's colour.